Every form-backed window and dialog, the main window included, owns its generated form object through a raw pointer that it deletes by hand in its destructor. The ownership should be automatic and uniform everywhere, so that no destructor can forget the delete or free the form twice.

MainWindow creates its form with new Ui_MainWindow, keeps it in a raw Ui_MainWindow pointer, and deletes it as the first statement of a destructor that goes on to stop the workers and the link. I will hold it in a std::unique_ptr to Ui::MainWindow and build it with std::make_unique. The header then forward-declares the class inside namespace Ui and includes memory. The destructor stays defined out of line in this file, where the uic header makes the type complete, so the deleter compiles. Its shutdown ordering stays as it is. Only the explicit delete goes, and the form object is now freed after the destructor body instead of before it.

That later release should not matter. The form struct probably only points at widgets that Qt already owns through parenting, but I want to confirm nothing in the shutdown path depends on ui being gone. The other dialogs get the same treatment, and those whose destructors only deleted ui become defaulted. A check should cover that the window opens and closes cleanly and leaks nothing.